A project can only be read from a file on disk and only saved by writing one. We want to load a project from data file text already in memory, behaving exactly as reading the same bytes from a file, and to get the saved lines without writing anything. Tests and tools need both without temporary files.

Today CreateFromFile sets FileName, empties every project table, runs ReadProjectFile, which builds a TWordReader from the file name inside a try block so errors are shown rather than thrown, and then sets CurrentLayout and the outcome. SaveToFile builds the lines, writes them with WriteTextLines and then calls Finished. To read text I would rather not copy that sequence. Instead I'll make the reader construction a callable run inside the same guard, so a reader that cannot be built is reported like any other error. Both the file path and a text path (via TWordReader::FromText) then share one routine for emptying tables and setting CurrentLayout. The text path leaves FileName at its default.

For saving, I split SaveToFile. A new SaveToLines builds and returns the lines. SaveToFile writes those lines and then calls Finished, so the modified state and CurrentLayout are untouched when only the lines are wanted. The test should open several fixtures, including a fuzz case and different formats, from file and from text. It should then compare the outcome, the prompts shown and the saved lines, and check that FileName is "NewWall.kv4d".